The placement test helpers carry duplicated code. This header defines its own copies of the tag-body and movie-version helpers, which the font tests also copy, and one placement test file has a private routine. That routine runs a movie through the engine at a shape ratio and collects the PlaceObject2 matrices it wrote. Another placement test repeats that whole routine inline. I want one shared definition of each, so every placement test can run a movie through the engine and read back the placements the same way. That way a fix to the tag-reading logic only has to be made once.

Today the placement test header has its own inline `body`, which strips a 2- or 6-byte tag header depending on whether the low six bits are 63. It also has its own `setmovieversion`, which resets `_head` and writes an "FWS" header with the version byte. The font test header has identical copies. The shared support headers are the natural home for these, so I'll replace both local definitions with using-declarations for `swfb::body` and `swfb::setmovieversion`. I'm assuming the tagio support header provides them, and I'll check that before relying on it. I also need to include `support/enginerun.h` and `pipeline/tagsmith.h`, because the engine-run helper needs them once it moves here.

The bigger duplication is `optimize`. One placement test file keeps it in an anonymous namespace, with the `Written` struct that holds all tags, the matrices of every placement in file order, and the index of the first root placement. Another test hand-rolls the same scratch dir, params with `Sha_ForceCCR`, runengine call, and loop over code-26 tags. I'll move `Written` and `optimize` into this header as inline code in the `placetest` namespace and have both tests call it. Moving it is simpler than writing a second helper. But the inline copy differs in small ways. It builds the movie with 'F' rather than 'C'. It uses ASSERT for the fault check and for `PlaceFlagHasMatrix`, where the shared helper uses EXPECT and substitutes an empty MATRIX. It also never calls `placeclearparsedepths`. Probably none of this changes that test's outcome, but it is worth a look.

The test that switches over must still see exactly two placements, with ScaleX of 8·kOne and then 10·kOne. Its missing-matrix check now shows up only as a wrong value, not as an assertion failure. The divided-shapes test should keep passing unchanged, since the helper moves over as it is.